A discovery round loses machines whenever a reply datagram goes missing. Questions are asked only once, so one dropped reply costs its answer for the whole round. A printer named only under the web service types also never gets its IPP model asked for. The round should recover from lost replies and complete such machines, because real links drop datagrams.

As I read the collector's contract, take_questions returns only questions it has not given before. First come the three service types. Then it asks SRV of every instance that lacks one, TXT of every printing service that lacks one, and A of every SRV target without an address. Nothing is ever asked twice, so a lost reply is final. An instance also counts as a printing service only when its IPP PTR answer arrives. If that answer is lost, a name learned only from the HTTP replies never gets its TXT under "_ipp" asked, and the model ("ty=") stays empty. I plan to ask, for every instance name seen under any type, its SRV under each type and its TXT under "_ipp". A separate repeat_questions will re-ask whatever still lacks, plus the service types. A missing web port should fall back to its default only after its SRV went unanswered more than once, so one lost datagram does not settle it too early.

For testing, the FakeResponder needs a loss hook, keyed on the question text and how often it has been asked. With every first asking lost, the round must still find kFound. With "_ipp._tcp.local. PTR" always lost, the last machine must be "Queue 1" at 127.0.0.29 with model "Maker Q", HTTP port 8000 and the default 443.